The free-text search over database records is slower than it needs to be. For each record it checks the call sign, name and country, and every field is first turned into a string view and then scanned. That costs extra passes over fixed-size, zero-terminated fields. Matching should stay case-insensitive on the same three fields, with each field read only once, up to its terminator.

Today the record matcher calls containsIgnoringCase on record.callSign(), record.name() and record.country(). Each accessor probably builds a string_view by first finding the zero terminator inside a fixed-width field. The search then walks the same bytes a second time, comparing lowered characters against a needle that is already lower case and not empty. Searching is the hot path, so I want one pass over the raw bytes that stops at the terminator or at the end of the field, whichever comes first.

My plan is to take record.bytes() and make subspans using the DatabaseEntryView offsets and sizes: kCallSignAt/kCallSignSize, kNameAt/kNameSize, and kCountryAt with kPlaceSize. I need to check that kPlaceSize really is the size of the country field. The new scan has no precomputed last start index, so the inner loop has to guard each step itself. It must stop when i + k reaches the field size or when it hits a zero byte, so a match can neither run past the terminator nor past the subspan. The old early exit for a needle longer than the haystack goes away; the inner loop already rejects that case. Tests should cover these cases: a match that ends exactly at the field's last byte when no terminator is present; a needle that would only match if it read across the terminator into leftover bytes, which must be rejected; a match in mixed case; and a needle longer than the field.